Computing a phase diagram is slower than it needs to be. At every temperature, and a diagram asks at thousands of them, each solution phase's energy parts are evaluated again at the same grid compositions. This happens once for the samples, again for the tangent checks, and again when scanning for hidden regions such as narrow gaps near critical or congruent points. Each phase should be evaluated only once per temperature at each grid point, and the results should be unchanged. The work should also not allocate afresh at every temperature.

Today `above_tangent_at` calls `above_line` for each grid point, and that computes the full potentials from the phase's coefficients every time. `hidden_regions` builds its own table with `excess_of` over the uniform points, allocating a vector of vectors on each call. `samples_at` probably evaluates the phases yet again. So one temperature pays for the same series evaluation several times. Across the rows and bisection temperatures of `compute_diagram`, that repetition and the allocation add up.

My plan is to evaluate each solution phase once per temperature over the whole grid. A new `grid_parts` computes the rests of both potentials, the excess and its second derivative from a single `series` call, plus the magnetic jet where the phase has one. The results go into per-phase columns that `samples_at`, the tangent check and `hidden_regions` all read. Compounds (`point`) get empty columns, because they only matter at their own composition. `hidden_regions` works on the uniform points, so the grid needs `uniform_at` to map each uniform index to its place in `at`.

The buffer lives in `EquilibriumCache` and `EventSearch`, and it is passed into `equilibria_at`. It is filled in place, so its memory is reused across temperatures instead of being rebuilt. `above_tangent_at` becomes `above_line_at`, which takes the energies and the phase index. Callers of `samples_at` and `equilibria_at` need updating. `grid_parts` must agree exactly with `potentials` and `excess_of`, so a test should compare them at many compositions, with and without magnetic terms. A second test should check that whole diagrams come out identical.